The test sources are not wrapped consistently. Some long statements are broken at a short line limit and others run much wider. Call arguments are also wrapped in different styles, for example a `g(` call left open at the end of a line in some places and a value pushed onto its own line in others. The wanted result is one uniform formatting across the tests and benchmarks, based on a wider column limit. Diffs should then carry only meaningful changes, and reviewers should not argue about layout.

Right now `kLinks` in this test file is split across two lines even though it fits on one line under the wider limit the rest of the code base is moving to. In `RowPatternOverGbkPage`, the `row` and `pattern` initializers open `g(` at the end of the declaration line and indent the string pieces below it. The formatter produces a different layout: it breaks after the `=` and aligns the continued literals under the first argument of `g(`. These are layout differences only. Every string literal stays byte-for-byte the same, so the GBK conversion, the pattern, and the `matchCount()` expectation of 2 do not change.

I am reflowing the whole tree with the formatter at the wider limit instead of hand-editing single spots. Hand edits would drift back out of line. The same pass touches the benchmark's page builder and the `std::regex` setup, the list-page scan cases, and the recorder and demo tests. In the demo and recorder tests it also realigns trailing comments. I need to check that no adjacent string literals are joined or split in a way that changes their content. Concatenation does not change the bytes, but an escaped byte such as `\x81` next to a following literal is a spot where a reflow could change the meaning. I also need to check that no test changes behaviour. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.